The keyword-in-name warning cuts a long name off after 40 letters, but nothing checks what the message shows for such a name. That includes the case where the cut falls inside a keyword. The limits on the shown name and on its read-as form should agree, and a test should pin the message down.

In add_keyword_in_name, the name is gathered into name[64] and stops at 40 letters. The read-as form goes into read_as[160], and writes stop at 150. Those numbers have no stated link to each other. At most 40 letters reach read_as, each with at most one space before it, so r can never get near 150. The 150 and 160 only hide the real bound. I want one constant, NAME_SHOWN at 40, to size both buffers: NAME_SHOWN + 1 for the name and 2 * NAME_SHOWN for read_as. That is 40 letters and 39 spaces plus the terminator. The r-bound checks then become redundant and can go.

The test needs a name longer than 40 letters whose 40-letter cut lands inside a keyword. XSCORE repeated eight times does this. The first 40 letters end with "XSCO", and the OR keyword there is broken by the letter limit. So the read-as form should end "X S C O", with the earlier ORs still shown whole. The test should also pin the column (1:4) and the full message text.